The scripted HTTP test server sometimes reports more requests at once than the client ever had in flight. A client that has just received an answer can send its next request while the previous one is still counted. Peak counts must be exact so concurrency-bound tests don't flake.

Right now the serving loop runs the handler, optionally hangs, writes the rendered answer, and only then takes `lock_` to decrement `handled_`. Once `WriteAll` has finished, the client owns the answer. A worker bounded by jobs can fire its next request straight away, on this connection or another. That new request bumps `handled_` and `mostHandled_` while the old one has not been uncounted yet. So `MostRequestsAtOnce` can run one above the real concurrency, and a check like `EXPECT_LE(rdap_.MostRequestsAtOnce(), 3)` can fail now and then.

I'll move the decrement ahead of the write and leave a comment saying why. The hang has to stay before the decrement, because a hanging request really is in progress. If `Hang` returns false, the request still gets uncounted and the loop returns without answering. The close decision and the write are otherwise unchanged; they just happen after the count drops. A test should run many names with a small jobs limit against this server and pin the peak at the limit, never above it.